Keeping the recovery record costs more work than it should. Every flush builds a new text for its entries and copies the last tape line again, and every step re-notes the state even while a flush is already waiting. The record's output must stay exactly the same.

Today RecordAppend returns a fresh std::string on each flush, and RecoveryKeeper::Flush keeps it only long enough to pass it to AppendPrivate. Remember builds a new string for lastLine_ each time. Machine::KeepRecoveryRecord calls Note on every step while recovery is on. I keep the returning RecordAppend for existing callers. Beside it I add a form that writes into a string the caller owns, so the keeper can hold one entries_ buffer and reuse its room. The returning form should probably delegate to it so the two can't drift. The out form must replace what the string held, not append to it. lastLine_ gets assign and clear in place. I also spell out in the header that the subtotal is written as the shortest text that reads back as the same number.

In KeepRecoveryRecord I skip Note when a flush is pending and the tape is still dirty, since that call learns nothing new. If the tape has become clean, Note must still run. Tests should check that both forms give identical text. They should also reuse a buffer that held a longer earlier record and confirm nothing is left over. Finally, a clean-after-dirty tape while pending must still be noted.